The test RightClickDuringGoShowsTheTextAndTheLoopGoesOn is timing-dependent. It right-clicks STOP and then presses STOP after fixed delays. On a slow or busy machine the click can land before the acquisition loop is running, or STOP can come before the loop has done any more work after the popup. The test should check that the loop really continues after the popup, on any machine, and fail rather than hang if it does not.

Right now the test schedules a callback with ui_test::After at 200 ms. That callback right-clicks STOP and schedules a Commit of STOP 300 ms later. Nothing checks that liveData.acquisitionRunning is already true when the click lands. Nothing checks that the simulator has taken further requests between the popup and STOP either. So the claim "the loop goes on" depends on wall-clock luck. I'll replace the fixed delays with polling driven from the loop's own waits, using After(10, …) each time.

The first step, clickWhenRunning, re-arms itself until acquisitionRunning is true. Then it right-clicks and hands off to a second step, stopAfterMoreRequests. That step re-arms until sim_->RequestCount() has reached requestsAtPopup + 3, then commits STOP. Each step is capped by a shared counter of under 500 polls, which is about 5 s at 10 ms each. The counter resets between the two steps. The cap means a loop that stopped still gets STOP sent, so the test fails on the later assertions instead of hanging. The steps are self-referencing callbacks, so they need std::function and therefore the <functional> include. They capture by reference, which is fine because they run inside the blocking Commit of MAINP_GO. The test should still pin down one popup, the running flag at popup time, and request counts that advance after it.